Before any lvm2 tool writes to a disk, the disk should be checked as it is at that moment, not as the model last read it. Today a link can point at a different disk since the page was read, a partition table can have changed, or entries can overlap an ext4. A tool then writes on the wrong bytes. The group restore is the plainest case: it writes on every volume the metadata text names, and none of those volumes is checked first. vgcreate also answers its own prompts without asking. Each such request should be refused with 87, with the reason given, before any tool runs.

Today the launcher checks every outside value against LVM's character sets, quotes it and refuses anything else with 87. That only covers the text of the command line. What a path points at, and whether the partition behind it is still where the model thinks, is never looked at again once the page has been read. RestoreVolumeGroup takes only the group name and the checked bytes. It runs vgchange -an and then vgcfgrestore with --force against whatever volumes the file names. The launcher knows nothing about those volumes, so it cannot check them.

The fix is to send every device a tool receives through one check before tools (ToolPreflight), made against the disk as it is at that moment. For the restore, the launcher needs to know which volumes the tool will write. I am adding a third parameter to RestoreVolumeGroup: a vector of the model's _LVM_PHYSICAL_VOLUME pointers. On the manager side, CLVMManagerRAW::RestoreVolumeGroup builds that vector. It matches each volume the reading names against m_PhysicalVolumes by IDText and skips null entries and empty IDs. I prefer this to having the launcher parse the metadata text again. The manager already holds the model's record of each volume, and that record is what the check needs. In the launcher, each member must pass before the vgchange/vgcfgrestore line is built. If one fails, the answer is 87 and no tool runs.

I am also dropping -y from vgcreate. With -y the tool answers its own prompts. Those prompts probably include wiping a signature it finds on a member. Once the check runs, an unexpected signature should stop the request before vgcreate runs, not be confirmed by the tool. Every expected vgcreate line in the launcher tests changes with it. That covers the quoted shell form, "vgcreate -cy --metadatacopies 0 'vg1' '/dev/sdb'", and the bracketed argv form the echo tool records.

In this test file, the fixture gains an UnnamedDevicesPass member. The name is unclear to me. I expect it makes the check pass for the device paths these unit tests use, which are not real disks. That keeps the tests here about command lines and exit judgement, not about the preflight. The three RestoreVolumeGroup calls pass an empty members list. The restore-status loop expects 87 for status 5 and 0 otherwise, the echo-tool run expects 0 and two lines, and the hostile-name case expects 87. None of those outcomes change, and an empty list has nothing to check, so the lines recorded stay the same.

There are edge cases to watch. An empty member list must not be read as "refuse". A volume the text names that the model lacks simply is not in the list. Whether that should itself be refused still needs a look in the manager. The check has to cover a whole-disk link as well as a partition link. Refusal must happen before the vgchange, because the deactivation is itself a change, and the manager reactivates afterwards whatever the restore returns.

The tests that matter most are integration tests against real loop devices. I need a link repointed at another disk, for both a partition and a whole disk. I need a volume removed and made ext4, a logical over a primary, overlapping logicals, and a GPT entry inside the entry array. I also need an entry that overlaps an ext4 only after the page was read, and a member whose metadata reaches past its partition. Each case must come back 87 with a reason, and the ext4 or table bytes must stay intact. Alongside these, partition checks should mark entries across every table of the disk, not only their own.